Every start-up picture is decoded as soon as the module is loaded: the eleven start-up bitmaps, the board marks, and the four card-face sheets each time a card set is applied. Most of these are not drawn until after the first frame, and the card faces not until the first deal, so this decoding only delays start-up. Each picture should be decoded the first time it is drawn or measured. A module that lacks a required picture or card sheet must still fail at start-up or when the set is chosen, as it does today. A picture that turns out to be undecodable should show as missing and must not break painting.

Today TPictureTable holds finished TPicture values. LoadStartupPictures runs ui::LoadPicture on all eleven entries in a loop and calls Set for each. It also loads the board marks (id 168) inside a try/catch, which leaves the slot empty when the resource is missing. TBasicTheme::ApplyCards does the same for the four sheets from cardsId with LoadInvertedPicture. Get, Width and Height read FPictures directly, and Pixmap builds its cached pixmap from FPictures. All decoding therefore happens before the first frame, even for pictures that frame never uses.

My plan is to let a slot hold a loader next to the picture. SetDeferred will store a std::function<ui::TPicture()>. Get will run the loader once, clear it, and store the result. Width, Height and Pixmap will all go through Get. Because Get is const, FPictures and the new FDeferred array have to become mutable, the same way FPixmaps and FValid already are. Set must drop any pending loader, otherwise a stale loader could overwrite a newer picture later. SetDeferred can simply call Set with an empty picture and then install the loader, which also resets FValid and the cached pixmap.

The existing contract is that a missing resource throws EResourceError during start-up or from ApplyCards. If decoding is deferred, that error would surface in the middle of a paint, which is the wrong place. So I will split the check from the decode. A RequireResource helper will test module.HasResource and throw an EResourceError that names the type, the id and the module's file name. LoadStartupPictures will check every entry before it installs any loaders. ApplyCards will check all four sheets before it touches a slot or FLastCardsId, so a failed choice leaves the previous set in place. The board marks remain optional: their loader checks HasResource for id 168 and returns an empty picture when it is absent.

A resource can exist and still fail to decode. When a deferred load throws, Get will catch EResourceError, log it under a logging category, and leave the slot empty. Painting code then draws the picture as missing instead of unwinding. Get also takes the loader out of its slot and clears it before calling it, so a failure is not retried on every paint and a re-entrant Get cannot run the same loader twice.

The loaders capture the module by reference. That is probably fine, because the theme and the start-up code already keep the module alive as long as the table, but I should check this. The ids and corners are captured by value. In ApplyCards I bind the id per iteration so each lambda keeps its own sheet number.

Tests should pin down several things. A deferred picture must not load until it is asked for, and then load exactly once, whether reached through Width, Get or Pixmap. A Set after SetDeferred must cancel the loader. A throwing loader must leave an empty picture and a null pixmap and must not throw out of Pixmap. For cards, choosing a missing set must throw, and choosing one set and then another must yield the sheets of the last one when they are finally decoded, with the expected image and widths, and CardFaceImage must produce a non-null face.